The CAN preset file is read at start-up, and the reading is fragile in two ways. A file saved with plain LF or plain CR line ends, as other editors write it, should load the same presets as one with CRLF. A huge or endless file at that path should be refused quickly with the usual read error, not left to stall start-up: a sparse 4 GiB file, a link to /dev/zero, a FIFO nobody closes. A file of up to 1 MiB should still load. Also, every shipped preset needs values that fit its controls and notes that cite a source.

I can't be sure how the loader splits lines today. The test helper that builds preset files always ends rows with "\r\n", and that helper is the only case the suite covers. So a file with bare "\n" or bare "\r" probably either runs together into one row or leaves stray carriage returns in the last field. Either way the presets would not match what the author meant. I want ParsePresetFile to treat any of the three line ends as the end of a row and produce exactly the same rows. I'll give the helper a line-end parameter that defaults to "\r\n" so the existing tests don't change.

The size problem comes from reading the whole file in one go with no bound. A sparse 4 GiB file then means a 4 GiB allocation. /dev/zero never ends, and a FIFO whose writer never closes blocks the read forever. I'd rather cap the read than trust the file size up front. A size check alone misses /dev/zero and the FIFO, which report no useful size. So the loader should read at most one byte past 1 MiB, and it should not block on a pipe that has no end. Anything longer than the limit, or anything that cannot be read through, counts as a read failure. The user then sees the existing "Error on reading file Can_preset_QTX.mmu" box, plus the follow-on "'' is not a valid integer value" that an empty table already gives. The preset list keeps only its one default entry. Exactly 1 MiB must still load, so the bound is inclusive, and the test pads the first preset's note with spaces to hit the limit to the byte.

The edge cases the tests need to pin down are these. At exactly 1 MiB the three presets load with no message box. One extra newline makes the file too long and it is refused. A sparse file is refused without allocating gigabytes. A symlink to /dev/zero is refused. A FIFO that is fed a valid preset file but never closed still ends start-up with the refusal. The FIFO and the sparse file need harness helpers. Those probably sit in a shared fault-injection header, since the map-file and port tests need the same tools: a stuck FIFO, and a file-size limit for failed writes.

For line ends, I'll compare the parsed rows directly against the CRLF parse. I'll also run the whole application on each variant. The combo box should hold three items with "Bad" at index 2, no message box should appear, and the first preset should be applied, which puts 256 in AdvSpinEdit_RpmCan_Id. Checking the parser alone would miss a loader that splits lines some other way before it ever calls the parser.

The shipped file gets its own check, because its controls clamp values silently. An out-of-range ID or a misspelt "motorola" would load without any complaint and quietly give the wrong setting. The test expects a title line plus ten presets of 39 columns each. For each of the three blocks at columns 3, 15 and 27, every numeric field must parse as a whole number within its control's range, for example 1 to 2047 for the ID. Every word field must be one of its list items. The value's start bit plus length must fit in 64 bits, and in M= mode the mode field must too. The first preset is the "Generic" template. Every other preset must carry an http or https address in its notes. If the shipped file fails these checks, I'll fix its data rather than loosen the test.

The existing ShippedFileLoadsCleanly test stays as it is, since it still walks every preset through the combo box.